The server announces its listening address in the Listening event by assembling the text inline, bracketing IPv6 hosts. That logic lives apart from the parser that reads listen addresses. The announced form should come from one shared place next to the parser, so the two always agree and other code can reuse it.

Today InstrumentServer::Listen builds the address text itself. It takes the std::string host, wraps it in brackets when it contains a colon, then adds ":" and port_. It emits that text with the Listening event. ParseListenAddress in the listen address helper reads "HOST:PORT" and "[IPV6]:PORT". The formatting rule therefore sits in a second file, where it can drift from the parser. I'll add a formatting function beside the parser that takes a QString host and the port. It uses the same rule: bracket the host if it contains ':'. Listen then calls it with QString::fromStdString(host) and port_, which is the port the listener actually bound, so binding port 0 still reports the real one. The IsLoopback check stays on the original std::string host.

The server file's include of protocol/send_steps.h gets swapped for the listen address header. Whether anything in the server still needs the dropped header has to be checked, probably by building. A test should check that an IPv4 host produces "HOST:PORT", that an IPv6 host comes back bracketed, and that ParseListenAddress reads the produced text back to the same host and port.